On the chart drawing page, the only way to take the newest figure back off is to press the undo button. Ctrl+Z does nothing there. Users expect the standard undo key to work like that button. The page's tests should also prove that it does.

The current test draws three figures on m.surface and checks that the image differs from the clean one. It then presses the "Line39" button three times, which brings the surface back to the clean image. Nothing checks that the keyboard does the same thing. I want the key to go through the same path as the button, so that both remove the newest figure and neither behaves differently. The wiring for that is probably a shortcut on the page that calls the same undo slot. The ChartToolbar and price-chart pages are getting similar Ctrl+S, Ctrl+C and print hints, so this follows the same pattern.

In the test, a shortcut only fires when the window is active. I will first activate m.page and wait for it with qWaitForWindowActive, then give the surface focus and send Ctrl+Z. After the key, the figure count should drop from 3 to 2. The button is then pressed only twice, and the image should still match clean. That shows the key and the button take figures off the same stack, and that the snapshot-file check still holds.